The benchmark measures the program's database operations and reports memory, but it never opens the patient window. We cannot tell how long that window takes to open or work with on a large clinic. Its operations should appear in the same table as the others. Opening a real window needs a GUI application, and the benchmark has to keep running on headless machines. Running the whole suite every time is slow, so there should be a way to measure only the operations whose name matches some text. That run can skip the slower memory figures.

Today the benchmark's main creates a QCoreApplication, parses the connection options plus --csv, --markdown, --size-label and --repetitions, and builds a list of Operation entries. Each entry has a name, a body and a couple of flags. It runs every entry against the large and empty clinic databases and prints a table. At the end it always calls peakMemory three times, re-launching itself with --startup-only on both databases and --scroll-only on the large one. Nothing in that list touches the patient window. A QCoreApplication could not host a real widget anyway, so measuring the window means switching to QApplication.

Real windows need a platform plugin, and the benchmark is meant for machines without a display. Before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable isn't already set. Someone who wants to watch the windows, or who needs another platform, can still override it. This has to come after the early dispatch to scrollOnly and the startup-only path, which run before the application object exists, and I leave that dispatch alone. Those child runs give the memory figures. I don't want to change what they measure.

The window operations belong in their own header, to keep this file from growing. A function, patientWindowOperations, takes dados, dialogs, size and repetitions and returns a list I append to operations. That keeps them in the same table and the same CSV or markdown output, with no separate report. The window's list filter probably needs the new Filter::inSubquery for selecting patients through another table. The shared not-yet-available message is moving into a widget header so the windows can use it too, but that is outside this file.

For --only I take the option like the others, so an unknown-arguments check still catches typos. After the list is built I drop every operation whose name does not contain the text, case-insensitively. A case-insensitive substring is easier to type than an exact name. Filtering after construction, rather than guarding each append, keeps one rule in one place. An empty value means no filtering. When --only is given I also skip the three peakMemory runs. Each one starts a new process, and they don't depend on the selected operations. I return std::nullopt in that case so the existing memoryText lambda prints "?", with no special path in the report. If nothing matches, the table is just empty, which is acceptable. The usage text needs a line for --only that says it also skips the memory figures.

To check it, I run with --only and a fragment of a patient-window operation name in different case. Only matching rows should appear and the memory columns should show "?". Without --only, all rows plus real memory numbers should appear. Run with no DISPLAY, the benchmark should start under offscreen. With QT_QPA_PLATFORM preset, that value should stay untouched.